When a page is started on the multi fetcher, or a queued page takes the connection a finished transfer freed, its request is not actually sent until the caller polls again. A kept-alive connection can then sit idle while the caller reads a row, even though a page is ready to go out on it. Pages should go out as soon as they have a connection, both when they are started and within the poll that frees a slot for them. This matters for read-ahead throughput.

Right now `Start` either queues the address and calls `LaunchDue`, or calls `Launch` directly. In both cases the transfer is only added to the multi handle. Nothing performs on it until the next `Poll` runs `curl_multi_perform`. Inside `Poll`, `CollectFinished` can free a host slot, and the page launched into that slot also waits for the following poll. While the caller processes results, the request has not been written. So the handle gets added but not moved on until the next poll.

I'll track a flag, set in `Launch`, meaning a transfer has not yet seen a perform. Every `curl_multi_perform` inside the polling body clears it. A small helper performs once if the flag is set. `Start` calls it on both branches, which means restructuring the early return. `Poll` becomes a wrapper: it runs the old body, now `MoveOn`, and then the helper. The existing body has several early returns (refusal judged, nothing running, something collected). Wrapping it means I don't have to add a send before each one. I don't want to perform unconditionally. The flag avoids an extra perform when nothing new was launched since the last one.

Separately, `ReadAhead::WaitForRow` skips polling when its row is already ready. It needs a zero-wait poll (and a byte-budget check) up front, or finished pages are never collected and nothing new launches. The test should cover two cases. First, a page started on a connection a previous fetch left open reaches the server without another poll. Second, with the host's six slots full, a queued page arrives once a `Fetch` frees a slot, again without a further poll.